In the ParseIntegerTextTellsZeroFromNothing test, the table of input cases is packed several rows to a line. That makes it hard to scan, hard to review, and awkward to extend. Each case should be easy to see and to diff on its own, with test behaviour unchanged.

The rows vector in ParseIntegerTextTellsZeroFromNothing lists eleven cases, each pairing an input string with an optional int32_t. Today they are crammed onto two long lines. A reader has to hunt for where one row ends and the next begins. Anyone adding a case has to reflow a whole line, which makes review noisy and merge conflicts likely. The content is fine. Only the layout is the issue.

I'll put each row on its own line and keep the same strings, the same expected values, and the same order. That covers "0", "-0", "$0", " 0x0" (with its leading space), "50", "5O", "", "12345678901", "$123456789", "-" and "-2147483648" mapping to INT32_MIN. The trailing comma stays, so a formatter keeps one row per line and new cases add a single line. The loop with SCOPED_TRACE is untouched, so no behaviour changes and nothing else needs updating. The existing test run is enough to confirm it.